When the test runner cannot read a question, whether its file is missing or its topic entry is damaged, the failure goes unnoticed by the user, and merely opening a missing file can create an empty one on disk. The runner should only read, never create. It should tell the user once per loaded test which file failed and why, and show an empty question instead.

Today `TestEngine::Load` opens the topic index with a plain `Open`. `ReadQuestion` opens each question file through `QuestionFile::Open(entry)`, which is the manager's open: an absent file is created empty. So a runner that only shows questions can write to disk, and a missing file reads as a topic with no questions rather than as an error. `ReadQuestion` does return a `Status`, but nothing in this file turns that into a message.

I'll open the index with `OpenForReading` and question files with `Access::kRead`, so an absent file comes back as kNotFound. The new open path also refuses a record size above the largest record, and its reason names the topic and file. I'll add `ShownQuestion`, which wraps `ReadQuestion` so `ReadQuestion` stays const and side-effect free. On failure it returns an empty `Question` and shows the first failure through `screen_->Message` with the status caption and text. A flag reset in `ShowLoaded` stops every question of a broken topic from raising its own box while still reporting again after each load. The callers that draw questions probably still call `ReadQuestion` and need moving over. A test should check that a missing file is not created, that only one message appears per load, and that a reload resets the flag.